A table wizard test still spells out raw widget object names such as "Text12" and "Text1311" inside its expected strings. Readers cannot tell which boxes are meant, and renaming a widget would break the test without pointing at the cause. The expectations should refer to the wizard's published widget names.

The openWizard test records entries in `seen` and compares them with a literal list. Two entries, "00Text12" and "Text1311", embed object names directly. A third entry, `TableWizard::FormRowsBox`, already uses the named constant. So the list mixes styles, and the literal "Text12" is probably the same box as `FormRowsBox`. "Text13" is probably the border-size box. Other tests in the suite are moving from literals like "cmdOK" and "TableSizeForm" to named constants, and this file should match.

I will build each entry from a prefix or suffix joined to the constant: "00" plus `FormRowsBox`, and `FormBorderSizeBox` plus "11". I start each concatenation with a `QString`, because the constants are probably plain character arrays, and adding two of those does not compile. The resulting strings must stay exactly what the test expected before. The message-count and prompt checks stay the same. I still need to check that `FormBorderSizeBox` exists in `TableWizard` and holds the expected name.